The delegate that sets every result row's height from a list's "defaultRowHeight" property can only be reached inside the file that defines it. Other code and tests cannot install it on a list or check which row height it reports. It should be reachable from other code.

Today the delegate is a small QStyledItemDelegate subclass in an anonymous namespace. Its sizeHint takes the base size and, if its parent is a QWidget whose "defaultRowHeight" property reads as a positive int, replaces the height with that value. Because it has no linkage outside this file, only the code here, probably setDefaultRowHeight, can create it. A test that wants to ask a delegate for a row's size, or another list that wants the same sizing, has nothing to name. I will keep the behaviour exactly as it is and make the class public. That is simpler than adding a factory function or copying the logic elsewhere.

The class declaration, with the QStyledItemDelegate include and the inheriting constructor, moves into ResultsRowHeight.h. The .cpp keeps only the sizeHint definition. Anything that includes the header now also gets QStyledItemDelegate, which seems harmless. A test should pin down three cases: a positive property overrides the height, a zero or missing property leaves the base size alone, and a parent that is not a widget leaves it alone too. The width should never change.